In the Find dialog, pressing Enter in the search field seems to run the search twice, skipping a match. Enter should give exactly one "find next". Also, whenever Find or Replace opens, the caret should be in the search field with its text selected, ready to type over.

The FindDialog constructor connects the next button's clicked signal to findNext, and it also connects the line edit's returnPressed to findNext. Enter in a dialog's line edit also presses the default button, which the intended comment names as "Найти далее". So one Enter probably emits findNext twice. The fix is to drop the returnPressed connection and leave Enter to the default button. The other option, keeping returnPressed and turning off the default button, would break the usual dialog behaviour. I'll leave a comment explaining why the line edit has no Enter connection of its own.

For focus, neither dialog sets it when it reopens. Both are hidden rather than destroyed, so focus stays on whatever had it last. I'll override showEvent in FindDialog and ReplaceDialog, call the base class first, then call setFocus and selectAll on what_. The header needs the protected override in both classes. A test should check that one Enter moves exactly one match forward. It should also check that after hide and show the search field has focus with all its text selected.